The leading strings from the text table are read everywhere by bare index, for example leading[4] or leading[5], so nothing says which string is meant. This file even keeps its own local number for one of them. Each use should name its purpose, so that a wrong slot is easy to spot and an out-of-range slot fails loudly instead of passing unnoticed.

Right now ChunkName builds chunk file names from app.text.leading[kCellBaseName]. kCellBaseName is a constant local to this file, set to 4, and its comment says only "leading string 4". Other files index the same array with bare literals. The quarter-cell name, the clear-pages pattern and the settings read all use 4, the workspace names use 5, the printer name uses 3, and so on. Another file has its own kDefaultFontName = 8. Every caller therefore has to remember what each slot holds. Because operator[] does no checking, an out-of-range number gives silent undefined behaviour.

I'll give the leading strings the same treatment that Message and Extension already get. That means a named enum for slots 1 to 8, a count that sizes the array, and an accessor that goes through .at(). Here the chunk name then asks for the cell base by name, and the local constant can go. I'm keeping the array itself, because the table reader probably still fills it by index and that needs a look. The kCellBase slot must stay at 4, because chunk and quarter names have to keep sharing their base. The startup test should read slots through the accessor and still get "lead8" and "lead1".